The bench reports a MariaDB entry's login only as a note. It is one timing of the first login after the program starts, and that login also builds what the program keeps beside its tables. So it is neither a repeatable figure nor what a till costs on an ordinary new start. I want a login figure for a server entry as a real table row at each size, judged on wall time because the work happens in the server's own process, with its CPU time beside it. When mariadbd is missing, that row should be skipped with a reason, like the server idle row. Sizes with no data file should be passed over.

Today MeasureServer gets the ServerIdle row up front. If MariaDbServer::missing() reports something, it marks only that row skipped and returns. Otherwise, for each scale, it loads the data if needed, starts the program and times one login with Seconds. That value goes only into table.notes. The first login on a fresh database does more than later ones, because it gives the database what the program keeps beside its tables. So the note mixes that one-time work with the login itself, and with a single run it is noisy. Nothing about server login reaches a row, so it cannot be bounded.

The plan is to keep that first login but treat it as setup: time it with Seconds and keep it as a note, reworded to say it is the first login. Then, for kRuns runs, call program.start() again and Take() a login followed by PaintNow(program.main), so the figure ends when the panel is actually painted. PaintNow comes from shell/fmain.h, which I need to include, along with <vector>. The Median over the Costs goes into the figure::ServerLogin row at this size. The wall time is the value, since the server runs in a separate process and the till's own CPU misses most of the cost. The CPU time is shown alongside as "(till CPU …)".

Another way would be to add the server process's CPU through CpuSeconds(pid), as the idle figure's floor does. But login is a round-trip-bound path, and wall time is what a cashier actually waits. The wall time is recorded in the row's value, with the till's own CPU shown alongside it.

Now that a second row is involved, the early return has to skip both rows with "no mariadbd". So the ServerIdle row reference moves down to where it is used, and the skip path calls table.row directly for each row. Since table.row creates a row on first call, probably, the order rows are created in may change. DeclareFigures should fix the order anyway, which I should check. The loop over files should also skip empty entries, so that a size with no file leaves its cell empty instead of trying to load from "". The idle measurement after the login keeps its Wait(2000) and share logic unchanged.

A test or check run should pin down a few things. With mariadbd absent, both ServerIdle and ServerLogin are skipped and the note appears. With the server present, ServerLogin gets a wall value and a CPU annotation at each size that has a file. An empty file entry produces no load and no cell. I should also confirm that start() after a login returns the program to its login panel, so that each repeated run measures a fresh login.